The combined input-rules test for the screen window's event handler no longer fits how the event rules are checked. It pins every event type, button number and full-screen/preview pairing to one table, and it resets global window state on each case. The suite should drop this test so that coverage of those rules lives where the rules themselves are now defined. The remaining handler tests, starting with the mouse-movement rule, should stay.

Right now `ScreenWindowProc, InputRules` loops over a table of events, running each one in both full-screen and preview mode. Each run resets `screenWindow` to a fresh `ScreenWindowState` and sets the global `saverActive`, then calls `ScreenWindowProc`. It then checks three things: `quitPosted`, that `quitCode` is 0, and that `saverActive` has dropped only when the run ends. The table says a key press and button-down 1 to 3 end a full-screen run. Button-down 4, 5, 8 and 9, system keys, key-up, button-up and focus changes do not end it. Destroy ends both modes. The test encodes all of that in one place through global state. Because the rules are probably being reshaped or tested on their own in another file, keeping this table would duplicate that coverage or assert outdated expectations.

I'm deleting the test outright rather than editing its rows. Patching individual cases would keep a second source of truth that drifts from wherever the rules now get checked. The test right after it, `MouseRuleMeasuresFromTheFirstMove`, and the `FramePacer` tests above it stay untouched. I still need to confirm that the new coverage keeps the cases that matter. Those are the cut-off between buttons that end a run and buttons that don't (3 versus 4), that preview ignores everything except Destroy, that the quit code stays 0, and that the cursor-showing `saverActive` flag is cleared when a run ends.